Every rename run creates an empty file in each row's folder just to claim a temporary name, then deletes it. That costs file operations, can fail before anything has moved, and can leave a stray empty file behind. The run also clears each file's attributes and writes them back at the target even when the rename kept them. When the run stops to ask a question, the progress bar can show an old value. Wanted: temporary names that need no files made, a fresh name when another file takes the chosen one, attribute writes only where something would change, and an up-to-date bar before every question.

Today `prepare` calls `reserveTemporary` for each named row. It asks the file system's `createTempFile` for an empty file in the entry's folder, removes that file, and keeps the path as the row's temporary name. `m_reserved` stops two rows from getting the same path. Any failure goes into `m_noTemporary`, along with a note when the reserving file could not be removed. `park` then moves the file to that name. If the move hits `TargetExists`, it reserves a name once more. After that it reads the attributes, or uses the planned ones, and clears them to 0 on the temporary file. `place` always calls `giveAttributes` at the target.

The reservation gives no lasting claim: the file is gone before the move, so another program can take the name anyway. That is why `park` already handles `TargetExists`. The reservation is two extra file operations per row, plus a failure mode and a stray-file message of its own. The move itself is the real check, because it reports `TargetExists` rather than overwriting.

So I replace it with `chooseTemporary`. It only builds a name: the `ren` prefix, eight uppercase hex digits from `QRandomGenerator`, and a `.tmp` suffix. It checks `m_chosen` so that no two rows in the run share one. It cannot fail, so `m_noTemporary` and both of its message helpers go away, along with the empty-name checks in `park`. In `park`, a move that finds its name taken picks another and records it through `temporaryChanged`, as it does now. The difference is that it tries up to `TemporaryNameTries` names in all instead of one more. A final `TargetExists` falls through to the failure handling after the loop. `PosixFileSystem::createTempFile` and its tests go, and the interface probably loses it. Other backends need a look.

For attributes, I stop clearing them on the temporary file, since a rename carries them along. `Parked` gains `attributesReadAt` and a `cleared` flag. `cleared` is set only when an earlier run left the file parked with its attributes already cleared, and `toRestore()` gives `putBack` and `returnToOldName` the saved value only in that case. At the target, I write attributes only if they were cleared, or the wanted value differs from the saved one, or the new `renameKeepsAttributes` says the rename does not carry them. `attributesReadAt` is the source when planned attributes were read there, otherwise the temporary name. On POSIX, `renameKeepsAttributes` compares `hiddenByName` at both paths: the mode and extended attributes travel with the file, but hiding by a leading dot does not. The temporary name never hides a file by its name, so renaming `a` to `.b` still needs a write, while `.a` to `b` read at the temporary does not. The fallback to the old name in `place` likewise writes attributes only when `cleared` is set.

Separately, every dialog now goes through a small `ask` helper. It calls the optional `RunProgress::beforeAsking` first, so a bar that is only drawn now and then can show its latest value before a question appears. The callback defaults to empty, so existing callers need no change.

The fault test that counts file-system calls has to move its failing call from the sixth to the third, since the reserve-and-remove calls and the clearing of attributes on the temporary file are gone. A new test should let another program take the temporary name just before the first move. It should check that the file is still renamed with no problems or dialogs, and that the intruder's file is left alone. Another test should count `setAttributes` calls across cases: attributes kept, new values equal or different, and dot-files hidden or shown by the rename. The POSIX tests should pin down `renameKeepsAttributes` for every pairing of hidden and visible names.